The material card reader stays silent about input it does not use. A negative strength goes unreported. Extra values beyond what a keyword stores are quietly dropped. Unknown keyword lines, options or curve kinds inside a block pass without comment. Users need these reported so that mistyped decks are caught, and a later refusal must not be hidden behind a note.

Today the header comment of getmaterialdatafromfile promises only one note: a missing "+Elastic" for a material of the plies. The section reader is getting the same treatment. It records a negative "+Strength", notes surplus values through a shared note_values_not_stored helper, and notes unknown keyword lines of a block. The material reader should follow the same pattern. A strength below 0 is recorded naming its line. Keywords store only so many values: "+Strength" 10; "+Hygrothermal", "+Fracture" and the "+Failure" lists 5; "+ModelID" 1. When a keyword gets more, it stores the first ones and notes the count. A keyword line, option or curve kind the card does not know is noted.

The real risk is order. Notes are recorded while the card is read. Then start_job runs check_indispensable_keywords and other checks that may refuse. If notes land straight in the record, a note could sit where the refusal belongs. So notes wait for the end of the card, under the NoteHold that start_job now keeps. A test should pin down two things. A refusal after a note is what the record shows. Without one, the first held note stands with its integers once the outermost hold ends.